The converter simulator has no way to set how many records its data loggers report. They always come up empty, so host software can't be exercised against a simulated converter whose loggers hold data. A command-line option is wanted to set that count when the simulator starts.

The Scenario already carries four record counts: internalRecords, eventRecords, ramRecords and eepromRecords. The logger status replies are built from them. The 8-bit replies clamp the count with std::min against 255. The QX 784 RAM and EEPROM replies send it as a 16-bit word. The status code is moving out of the file that holds the memory and display menu into its own loggers file, but it should still read these same fields. Nothing on the command line sets them, so I'm adding one option to main's argument loop, next to --module, and a matching line in usage().

I'm setting all four counts from one value rather than adding an option per logger. That keeps the interface small. It also fits the usage line "records in each of its loggers (default 0)". The default of 0 only holds if Scenario starts these fields at zero, and I still need to check that. The value goes through std::atoi, so anything that isn't a number quietly becomes 0. A test should pass something like 300 and check three things: the one-byte internal and event counts clamp to 255, the RAM and EEPROM words carry the full value, and leaving out the option gives zero records.